The byte reader that all the store parsing goes through still uses capitalised names for its member functions and its private data: Size, Has, U8At, U32At, ZeroTerminatedAt, a private Bytes span, and so on. The code around it is moving to lowerCamelCase for functions, members, parameters and locals, so every call into the reader mixes the two conventions. Please bring the reader's public and private member names into line with that style. Behaviour must not change: same bounds checks, same little-endian reads, same zero-terminated text handling. The type name and namespace stay as they are.

The reader is a thin wrapper over a span of const bytes. Its constructors take either a span or a pointer and size. Has(off, len) checks off <= size and len <= size - off, so it never forms off + len. Each typed accessor returns an empty optional when Has fails. Otherwise U8At indexes directly, U32At and U64At go through the private template LoadLE, I32At reinterprets U32At, and U24At assembles three bytes little-endian. SpanAt and SubReader hand out a checked subspan. ZeroTerminatedAt returns an empty view when off >= size, and otherwise runs to the first zero byte, or to the end of the span when there is none.

Nothing here is broken; the need is consistency. The neighbouring code is being renamed to lowerCamelCase: storeFilePathIn, textAt, findCrLf, the TWalkBudget fields, the Toe5 record fields, and TStoreFile::open with its fileSize member. Type names keep their T prefix and constants keep their leading capital. Under that rule the reader's methods become size, has, u8At, u32At, i32At, u64At, u24At, spanAt, subReader and zeroTerminatedAt. The private helper becomes loadLe, and the member span becomes bytes. I spell LoadLE as loadLe rather than loadLE so that an acronym is treated as a word, the way the other renames read.

I am not adding aliases or keeping the old names alongside the new ones. Doing that would leave two spellings for every call, and the style would never settle. The reader is only used inside this codebase, so a clean rename with its callers is the simpler path. I also leave the bodies exactly as they are, including the overflow-safe form of has and the byte-by-byte loop in loadLe. The goal is a change that can be checked by reading, not a rewrite.

There is one spot worth care. The span constructor's parameter is already called bytes, and now the member will be too. In the mem-initializer bytes(bytes), the outer name picks the member and the inner expression resolves to the parameter, so this is correct. I still want to be sure it stays that way. Likewise, a member function size() next to a member bytes whose own size() I call causes no clash. The same collision deserves a look wherever a local and a member end up sharing a name after the rename. In TStoreFile::open, for example, a local named fd would hide a member named fd, so that assignment needs checking rather than trusting the rename.

Every caller has to follow: the folder and message walk uses Size, ZeroTerminatedAt and U8At, and probably more. I will grep for each old name, such as .Has(, .U24At( and .SubReader(, across the project, and let the compiler flag anything I miss. Any code outside the other renames that reaches into the reader needs the same treatment.

Since behaviour should be identical, the existing reader tests should only need their call sites updated. They should pin down that has rejects an offset past the end and a length that would wrap, and that u24At and u32At read little-endian. They should also check that i32At gives a negative value for a high-bit word, and that zeroTerminatedAt returns empty at or past the end and runs to the end when no zero byte is present. Finally, subReader should yield a reader whose size matches the requested length.